The rules for naming files and folders in the race and master stores are spread across the race window code: the race file of a key, the newspaper folder of a date and the owner's silks bitmap are each built by hand. They should come from one shared place, so that every caller agrees on what the store names and what it rejects.

Today `raceFilePath` checks that the key is 12 characters and passes `isCode`, then calls `dateFolder` on the first eight. `newsFolder` separately builds yyyy/yyyymmdd/ for an eight-digit date. `silksMark` joins `masterRoot` with "BN/BN", the code and ".bmp" after its own `isCode` check. Each one copies part of the store's naming scheme. I want a shared store-paths header that returns the folder of a race key relative to the root, and the silks bitmap path. Then `raceFilePath` only prefixes `raceRoot` and appends the RA file name, and `silksMark` tests whether that path is empty before checking that it is a regular file. `newsFolder` leaves this header; the newspaper builders probably take it from the shared paths, which still needs a look.

The existing `raceFilePath` expectations must still hold: the good key gives the full RA path, and both "2024011306/1" and the 11-character key give "". The `newsFolder` checks leave this test file, because it no longer owns that function.